Toggling full screen or changing the display device today destroys the game window and makes a new one, so the player's window disappears and reappears. Dragging the window to a new size only takes effect after a settling delay, with a full reopen. I want the window kept through a toggle or device change, and the windowed picture to follow a resize at once. I also want a setting to let frames wait for the display's refresh.

Today ReopenRenderDevice reads the placement when windowed, releases the scene and calls the backend's close, which lets go of the window with the context. The open that follows then builds a new window. Resizes are handled in the shell by watching a size until it has held for ResizeSettleMs and then reopening the device. Both behaviours come from the backend table having only one way to close and no way to follow a new size. I am adding two entries to RenderDeviceBackend. One is closeKeepingWindow, which ReopenRenderDevice uses in place of close. The other is followWindowSize, which ResizeRenderDevice calls directly. That call only makes sense while the device is open and not full screen. OpenGL resizes the window's buffers itself, so following the client area needs no reopen. I would rather add this than keep the settle timer. CloseRenderDevice should still let go of the window entirely.

A new `paced` field on the session is copied into the request by OpenChosenDevice, so a reopen keeps the choice. The GL table in GlRenderDeviceBackend needs the two new functions inserted in the right order, because it is built positionally. The fake backend needs both entries too. A test should check three things: a reopen goes through closeKeepingWindow, a resize records "follow size" only when the device is open and windowed, and a full-screen or closed device is left alone.